This file's formatting drifts from the project's formatter settings. The includes are out of order, and one long `PyArg_ParseTuple` call is wrapped where the configured column limit would keep it on one line. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The file includes "python/chart_spec_parse.hpp" and "python/testing_hooks.hpp" before "parts/chart.hpp", so the includes are not sorted. The formatter probably sorts them alphabetically, which puts "parts/" ahead of "python/". In `chart_part`, the `PyArg_ParseTuple` call with format "Os#|KO:chart_part" is split across two lines, with `&column_names` on the continuation line. The configured column limit is probably wide enough to fit the whole call on one line, so the formatter would join it.

I'll apply exactly what the formatter produces and touch nothing by hand beyond that. The call's arguments, their order, the optional `header_row` default of 1 and the `nullptr` return path all stay the same. Reordering the includes is only safe if none of these headers relies on another being included before it. I still need to check that "parts/chart.hpp" compiles on its own without the python headers ahead of it. No new test is needed. The existing `chart_part` tests and a build, plus a clean run of the format check, cover this.